The ring gauges' captions get clipped in Japanese, Chinese and Hindi. Those scripts come from a fallback font that stands taller than the caption font, so the bottom of each title is cut off. Every caption should be readable in full whatever the UI language is, with the gauge allowing enough height for it.

Today RingGauge::sizeHint reserves room under the ring for exactly one line of the caption font, using fm.height(). paintEvent draws the title into a rect of QFontMetricsF(caption).height(). When the title's glyphs come from a fallback face, as with CJK or Devanagari, the real line is taller than the primary font's metrics. The widget is then too short, and the draw rect is short as well. I could try to pick a taller font per language, but that is fragile. Instead I measure the actual string. boundingRect of the title with Qt::AlignLeft returns a height that takes fallback fonts into account. I take the larger of that and fm.height() so Latin captions keep their current size.

In paintEvent I let the title rect extend to the widget's bottom when that is taller than one caption line. If a layout gives more height than sizeHint asks for, the text can still use all of it. Elision stays based on width only. A test should check that a Japanese or Hindi title's sizeHint height is at least its bounding-rect height plus the ring and margins, and that Latin titles are unchanged.